The reverse pass of the MRP calculation sums plan, fact and stock work times by hand in several places: from requirement pieces into resource pieces and resource states, and from reserved resource pieces into requirement pieces and requirements. Each place repeats the same three lines, and the ordinary-build "order" share is repeated as well. With a forced-use build type now taking idle batches, this code will be touched again, and the copies can easily drift apart. The sums should be written once and behave the same everywhere. Every result must stay exactly as it is today.

Today the work-time bookkeeping in `rev_loop_iter_set_resource_data` and `rev_loop_iter_set_requirement_data` is written out field by field. A resource piece starts its accumulated plan, fact and stock work times from its current ones. It then adds each child requirement piece's accumulated values and pushes its own totals into the `ResourceState`. When `build_type == BUILD_TYPE_ORDINARY_BUILD`, the same three values also go into the `accum_*_order_worktime` fields. On the requirement side, each requirement piece takes the current and accumulated values of every reserved resource piece, and the `Requirement` then takes the piece's current, accumulated and ordinary-build order values. Every line has the form `x = add_qty_checked(x, y)`, repeated for plan, fact and stock.

Nothing is wrong with the numbers. The problem is that the same triplets appear four or five times, and each copy repeats the field name on both sides. If one copy names the wrong field or misses one, nothing catches it, and the order share in particular is easy to get out of step between resources and requirements. BUILD_TYPE_FORCED_USE is moving into the shared constants next to BUILD_TYPE_ORDINARY_BUILD, so build types other than ordinary builds will matter more. I want the rule "only ordinary builds feed the order work time" to live in one place.

I plan three small function templates near the top of the file. One adds the current triplet, one adds the accumulated triplet, and one adds a piece's accumulated triplet into the order fields, returning early when the piece is not an ordinary build. They are templates over separate `To` and `From` types because the pairs differ: resource piece into itself from requirement pieces, resource piece into `ResourceState`, resource piece into requirement piece, and requirement piece into `Requirement`. The only thing they rely on is the field names. I considered a shared base struct for the work-time fields instead, but that would change the table layouts for a purely local tidy-up.

For the additions I use `assign_add_qty_checked`, which adds into its target in place. I still need to check that it exists next to `add_qty_checked` with the same clamping, and add it there if it does not. The helpers' comment describes the sums as kept within 0 to MAX_QTY, and that has to be what the checked add actually does. The same in-place form also fits the lone `state.current_stock_worktime` sum in `calculate_resource_current_worktime` and the `stock` and `in_work` counters, so I change those too for consistency.

Some behaviour has to be preserved exactly. Resource pieces must still seed their accumulated values from their current ones before the child loop. The requirement pass must still skip pieces whose `ordered_qty` is 0. The order share must still use the piece's accumulated values, not the target's. Pieces of forced-use builds must keep contributing to the plain accumulated sums but not to the order sums, as before. The order of the additions within each piece is the same as now, and each field is summed on its own, so saturation behaves the same.

Because this is meant to leave results unchanged, the existing unit and end-to-end tests for MRP result rows should pass unaltered as far as this file is concerned. Other expectation changes land alongside, such as the deficit quantity and the new type-5 build in the sample plan, but they come from other work. A focused test would still be useful. It should feed a non-ordinary piece and check that it reaches the accumulated totals but not the order totals, and push sums near MAX_QTY to confirm they stay in range.